When something is dropped onto the program's icon, only a single file is handled well: it becomes the file "更新" writes. A dropped folder is treated as if it were an image file instead of yielding the code_data.bin inside it. Dropping several items is not refused the way a drop onto the open window is. Drops onto the icon should follow the same rule as drops onto the window. One file is the one written. A folder gives its code_data.bin. Several items get a box asking for one, and the usual code_data.bin stays selected. Users should not have to learn two behaviours.

Today InitInstance reads a single path from the command line through CommandLineFile. If one is there, it passes it straight to CUpdateDlg as the file to write and skips the search for code_data.bin. Nothing checks whether that path is a folder, and nothing handles more than one argument. The window's own drop handling already has a rule: a file, a folder meaning its code_data.bin, or a refusal when several are dropped. The icon path simply bypasses that rule, so the two ways of giving a file behave differently.

I could teach CommandLineFile to recognise folders and count the arguments. That would duplicate the drop rule and let it drift from the window's version. Instead I'll always run SearchImage for the default file, open the dialog on that result, and hand it the command-line items as a drop to process once it opens. The items are turned into DroppedItems from a new CommandLineFiles, and a DropAtStart setter on the dialog stores them in a member for the dialog to act on when it starts. The refusal then comes from the same code and the same message box, "請一次只選一個檔案。", over the dialog. If a drop is refused, the searched code_data.bin stays the file. The dialog's start-up path still needs a look so the stored drop really runs after the first render. The Qt side gets the matching treatment: a folder given as its argument resolves to the folder's kDefaultImageFile. Its test gains a case for that.

On edge cases, paths can contain spaces and non-ASCII names, so the test uses "my image.bin" and a folder named 解壓縮. The working folder also holds its own code_data.bin of a different size. That lets a refused drop be told apart from an accepted folder drop by the size on the line under the status line: 1.0 KB for the working folder's file against 4.0 KB for the dropped ones. Passing the constructor false rather than a "file given" flag probably changes how the dialog marks an explicit file. Whether an accepted drop sets that state itself I still need to check.

The test replaces the single-file case with a table of three. A quoted file should show "檔案: my image.bin (4.0 KB, ". A quoted folder should show "檔案: code_data.bin (4.0 KB, ". A file plus a folder should raise the box, and after OK the line should begin "檔案: code_data.bin (1.0 KB, ". Accepted cases update to the end. Every case closes with exit code 0. SCOPED_TRACE on the arguments keeps failures readable.